The Game class carries every stage-file duty itself: opening a stage from a file, from a code or from the command line, saving the board, showing the comment, and holding the code reader and writer and the search-aside hook. This makes Game hard to read and hard to change. Opening, saving and stage codes should live in their own part of the game, reachable from Game. The main window, the test helpers and the tests should reach these actions through that part, and every action should behave as it does now.

Today the main window calls game_.setSearchAside, game_.setCodeTools, game_.openStage, game_.showComment and game_.openStageFile directly on Game. Game's header declares all of the stage-file work: openStage, openStageFile, openHandedStage, openStageWithoutFile, openStageCode, askForStageCode, saveStage, showComment, proofInPlay, the code tools, and the file dialog's remembered name. Its source file implements them against world_, session_ and editor_. None of that is the round itself, so I am moving it into a StageFiles class.

StageFiles holds a reference to the game and goes through game_.tell, game_.run, game_.ask and game_.editor_. It is made a friend of Game, the way Editor and BackgroundSearches already are, so it can reach session_ and editor_ without widening Game's public surface. Game exposes it through stages(). The names get shorter now that the owner supplies the context: openStage becomes open, openStageFile becomes openFile, openHandedStage becomes openHanded, and readStage becomes read. loadCurrentStage stays declared on Game.

In this window the change is only rerouting. The setup hooks become stages().setSearchAside and stages().setCodeTools, and the Open, comment and stage-list buttons call stages().open(), stages().showComment() and stages().openFile(entry.path). Replay still calls game_.startPlayback. The test harness's openStageFile and the records and stage-list tests need the same renames. Behaviour must not change: a damaged file is still reported and leaves the board alone, open still does nothing during test play, and the file dialog still remembers its name. The existing tests do not change in what they check, only in how they reach these actions. They should still pass, in particular opening a copied stage30 from elsewhere, where a clear should still set a record.